The plugin now stops waiting for a service answer after a fixed limit of 30 seconds, so a call can never hang forever. Each service call leaves a wake-up scheduled until that limit passes. The leak tests take a footprint of the plugin, run a login/logout cycle or repeat a winners request, and expect the footprint to match. Those pending wake-ups now make them fail even though nothing leaks. The tests should compare footprints only once every answer limit has run out, and the service's reported time should keep up with the advancing clock.

Today `ASecondLoginAndLogoutLeaveNothingBehind` calls `Logout()`, records the first `FootprintOf(*host_)`, runs `Login()`/`Logout()` and compares. Later it advances the clock twice by ten minutes, records a settled footprint, sets a `getTournamentInfoMinimal` reply stamped `kNow + 20 * kMinute`, cycles again and compares. `WinnersInflatingToAHundredMegabytesAreRefusedWithinTheBound` does the same thing with a warm-up `winners()` call, a footprint, and a second call. Every service call now arms a wake-up at its answer limit, and that wake-up stays in the host's scheduled set until the limit passes. So a footprint taken right after a call lists timers that the earlier footprint did not have, or the reverse. The comparisons fail for a reason that is not a leak.

I see two ways to fix it. I could strip answer-limit timers out of the footprint. Or I could let the clock run past the limit before each footprint. Filtering would hide a real leak if one of those timers were ever left behind for good. Advancing the clock keeps the check strict: after 30 seconds the wake-up must have fired and gone, so anything still in the set really is left over. I'll name the limit once as a constant, 30 seconds in nanoseconds, and advance by it after the first `Logout()`, after each login/logout cycle, and around the second winners request.

Advancing the clock changes one more thing. The state-change test depends on absolute time. The first cycle has to see the tournament's next change still ahead, so the state timer stays "already armed". The second cycle has to see it in the past. The hard-coded `kNow + 20 * kMinute` no longer matches once extra 30-second steps are added. The service should instead report `kNow` plus however far the test has moved the clock. So I'll keep a running `elapsedNs` in a small `advance` helper that wraps `Advance`, and divide by a million when building `MinimalInfo`, because `kNow` is probably in milliseconds. A `loginAndLogout` helper can then set the reply, log in, log out and wait out the limit. Both cycles use it, so they behave the same way.

There are edge cases. The ten-minute advances must also go through the helper, or the reported time falls behind. The first cycle now also gets a fresh service reply where before it relied on whatever the fixture had set; I should check the fixture's default matches, since `Cup()`/`Roster()` with a zero count is what the second cycle used. In the winners test the host is advanced directly with `host_->AdvanceClock`, because no service time is involved there.

The tests still need to prove that a login/logout cycle, and a repeated refused winners request, leave the scheduled set and the rest of the footprint the same once the answer limits have passed. The state timer must still be present after the first cycle and gone after the last change. Exactly one extra `stateInfo` publish must happen after the ten-minute advance.